Asking a smart arc whether a point lies on it is slower than it needs to be for points that clearly sit on the arc. Points clearly before the start or past the end are already answered cheaply from the kept end points. Every other point, including one plainly in the middle of the arc, still pays for a full angle computation with an arc tangent. Points well inside the sweep should also get the quick answer, and it must match what the GetParam-based check returns. Otherwise callers that test many circle crossings see different results depending on which path was taken.

Today IsPointOn asks OffTheSweep first. That function works only under limited conditions: the sweep is at most kOffTestSweep (3, below pi), the radius is at least kMinRadius, the box is kept, the margin is below 0.1, and p is not almost at the centre. When all of that holds, it compares p's direction from the centre against the kept start and end points using cross products. It returns true only when p turns against the sweep from the start, or past the end, by more than the margin. In that case IsPointOn returns 0. In every other case IsPointOn falls through to OnAtAngle(AngleAbout(centre, p)), which costs an arc tangent. So a point clearly inside the sweep gets no shortcut, though the same two cross products already show where it is.

The missing piece is the opposite test. If p turns with the sweep from the start by more than startBound, and toward the end by more than endBound, its angle lies strictly inside a sweep smaller than pi. GetParam's only candidate near [0, 1] then falls inside (0, 1), and IsPointOn's answer is 1. The margin and slack are the same ones that already cover the rounding of GetParam and of the kept end points, so the reasoning is symmetric with the existing "off" case.

I could add a second boolean function next to OffTheSweep. That would repeat the guards, the slack and the cross products, or force them to be computed twice. A single function with three outcomes is cleaner: I rename it SweepSide and have it return -1 for clearly off, 1 for clearly on, and 0 to defer. IsPointOn maps a nonzero side to 1 or 0 and otherwise keeps calling OnAtAngle. The constants move to the kSideTest prefix to match, and the header declaration and its comment change with them.

There is a catch that the off case never had to face. Returning 1 claims GetParam would actually find the in-sweep angle. GetParam tries p's angle in [0, 2 pi) and one turn either way. If the arc's angles lie far outside that window, for example a start of 100 or 1e4, GetParam finds no candidate in range, and the answer is really 0 even though the geometry says "inside". So the 1 answer also needs both angles to lie within kSideReachLow (-6.28) and kSideReachHigh (12.56), slightly inside [-2 pi, 4 pi) for room. The off answer needs no such check, because if p is outside the sweep, no candidate can be inside.

Edge cases: values exactly at a bound compare strictly, so they return 0 and go the slow way. A negative sweep flips the sign through side, so reach uses the min and max of the two angles, not the start and end in order. An arc starting near -6 or 12 can cross the reach limit depending on the sweep's sign and size, and that must fall back to GetParam rather than say 1. Failing any guard (BoxKept, radius, margin, point near the centre) still yields 0, so the deferral behaviour is unchanged.

The existing test ArcIsPointOnIsGetParamsRangeTest already compares IsPointOn with GetParam's range across frames, starts and sweeps. I add starts -6 and 12 so that some arcs sit just inside the reach window and some cross its edges, in both sweep directions. Among the frames is a far-off centre (3e11, 0) with radius 1, whose slack pushes the margin past kSideTestMaxMargin, so its points are left to GetParam. The test should pin down that the fast 1 answer never disagrees with GetParam, especially near the reach limits.